The reusable widgets (TransparentLabel, ImageButton, PictureBox), the control bundles and the control names are declared in the app namespace, even though they belong with the widgets layer. The same goes for font and resource helpers, which belong with platform. Every caller has to reach into app for them. They should sit in their proper namespaces, and behaviour must not change.

MainWindow's header forward-declares TransparentLabel, ImageButton and PictureBox inside tirabel::app. It holds a `Controls controls_` and exposes it through `controls()`, both resolved in app. The window already derives from widgets::WindowActions and converts to widgets::WindowParts, so it depends on the widgets layer. The widget classes and Controls now move there too. The header then has to forward-declare them in tirabel::widgets and refer to widgets::Controls for both the member and the accessor. Leaving the stale app declarations in place would introduce distinct incomplete types that never match the real ones.

Other code needs the same update. The window source should qualify TransparentLabel, the names, ImageButton, design_font, init_resources and the builtin_picture helpers with widgets:: or platform::. SettingsPanel should use widgets::PanelControls, LevelRow and interactive_move. The scaled-drawing tests should construct widgets::PictureBox and ImageButton. No logic changes, so the existing tests should keep passing once they compile against the new names.